Several BufferedOutput tests open with the same four lines of setup: make a temporary folder, build a path to an output file inside it, construct a writer with a given buffer capacity, and create the file. The repetition hides what each test is really about and invites small drift between copies. Each test should set up a fresh output in one step, stating only its buffer capacity, and then use the folder, path and writer exactly as before.

Today WritesEndAtPageBoundaries and PiecesWrittenInPlaceLandInOrder each declare a TempDir, derive path as (dir / "out.bin").string(), construct BufferedOutput with a multiple of kPageSize, and call out.Create(path). Only the capacity differs between them. I want a small fixture in the anonymous namespace that owns all three and creates the file in its constructor, taking just the capacity.

Member order matters. The constructor body calls out.Create(path), so dir and path must already exist. Putting dir first, path second with a default initializer built from dir, and out last means they are built in that order, and the body runs after all three. It also means out is destroyed before dir, so the writer is finished with the file before the folder goes away, the same order as the local variables had. I mark the constructor explicit to match its single size argument. A helper function returning a tuple could work too, but a struct keeps the objects in place with no moves or copies and keeps that destruction order.

In the tests I bind the members with a structured binding by reference to file, so every later use of dir, path and out reads the same as before and the test bodies stay untouched. path stops being const; that is harmless. Other tests in the file may repeat the same setup and could probably move to the fixture as well, but that needs a look. The tests should behave exactly as they do now.